The history benchmark measures recording overhead, query speed and bytes per observation. It says nothing about what alert rules cost once a price export has finished. Alerts are now evaluated on the observations a run collects, so a large rule set could quietly slow every export. We need a fourth measurement. It should run the same 2,000-row export with recording, then evaluate 10,000 rules against that export's rows, five per part: below, above, change, new low and no longer offered. It should report the ratio against the export alone, with a goal of at most 1.02. It should be selectable as "alerts" and should run by default with the other three.

The bench program has one function per measurement: Overhead, Query and Size. main dispatches on the argument words and runs all three when it gets none. Overhead already shows the pattern I want. It uses a fixtures::TestHttpServer whose /search route returns a small priced page after a 20 ms delay. It times export passes with ExportMs and reports medians plus a ratio against a goal of 1.02. The alert measurement should look the same so the numbers can be compared side by side.

What is missing is a figure for the evaluation step that now follows an export. Judging from the prices command, the export feeds a RunObservations wrapper around the PriceHistory. Once the export ends, evaluateAlerts is called on the observations it gathered. That step runs after the export, not interleaved with it, so the honest comparison is export time plus evaluation time, divided by export time. I can time both parts separately within each pass rather than running an export with alerts and another without. That halves the work and avoids comparing two noisy export timings.

Setup: a fresh history file, history-alerts.sqlite, removed before each run so earlier rules and crossings do not pile up. Then, for every row from 2 to kRows + 1, I add five rules, one per condition, all under brand BOSCH and part P<row>. This assumes the export's rows use those part numbers. Probably the fixture table does, but I should check, because rules that match no part would make the evaluation measure nothing. The values are picked against the served price of 12,50. Below uses 13 and fires. Above uses 20 and stays quiet. Change uses 5. New low gets 30, which is probably a day window given that the store takes the longest new-low value as a span. Gone-from-offer gets 5 as well. I count the rules as I add them so the printed line states the real number instead of a hard-coded 10,000.

I run three passes, each with its own RunObservations so a pass evaluates only its own rows. For each pass I print the export time, the rule count, the row count, the evaluation time and how many alerts fired. The fired count is a cheap sanity check that the rules really matched. Printing the row count also confirms the 2,000-row claim in the header. After the passes come the medians and the ratio line with the 1.02 goal, and a flush after each pass so progress shows on a slow machine.

main adds "alerts" to the default list and to the dispatch chain, and the file's header comment describes the new measurement and the updated usage line with all four names. I need to include history/AlertRule.h for AlertRule, AlertCondition and FiredAlert. I also need to confirm that PriceHistory exposes addRule and evaluateAlerts in the form I'm calling.

Matching deserves care. The store now folds brand case and cleans part codes when keying rules, so these rules should match the export's rows even if the fixture writes numbers differently. Still, the fired count is what would reveal a mismatch. Later passes see Change and NewLow rules with existing history, which is closer to steady state. The first pass is the cold case, and taking the median across passes smooths that difference. This is a benchmark, not a test. A test elsewhere should pin down that each condition fires on the expected rows.